OutputFile and ReadOnlyFile each hand-write their own move constructor, move assignment and destructor just to close one file descriptor. Both classes carry the same ownership logic, and any future file wrapper would copy it again. Descriptor ownership should live in one place, with identical close-once behaviour for every wrapper.

Today both classes hold a raw int fd_ defaulting to -1. Each deletes copying, and each moves by taking the other's descriptor and setting the source to -1. Move assignment closes the current descriptor first if it is non-negative, and the destructor closes it the same way. The logic is identical but written twice, in two namespaces. I'll keep the member but make it an os::UniqueFd and drop all five special members, so the compiler-generated move, destructor and deleted copy come from the member. This assumes UniqueFd is move-only, closes on destruction, and offers get() and release(). I should confirm it also leaves a moved-from object at -1.

OutputFile::close() still has to report the error from ::close. So it reads fd_.get(), takes the descriptor with release() so the destructor won't close it a second time, and keeps the EINTR tolerance. write_all and descriptor() switch to fd_.get(). Tests should check that a moved-from file's destructor doesn't close the descriptor now owned by the new object. They should also check that close() followed by destruction closes only once, and that a second close() returns success.